When an owned list widget is destroyed, retiring its platform widget also frees the entry records the list shows. Those records belong to the public entry objects, which free them themselves, so they can be freed twice. Destroying a list widget must leave entry records alone.

Right now the __IntWidgetData destructor calls zel::pui::retire(platformWidget) whenever owned is set. For a list widget, tearing down the platform side deletes the entry records the list displays. The public entries also delete those records, so the same memory can be freed twice, or freed while an entry still points at it. I don't want to change what retire does for every caller, or strip entries from the list before retiring, because that would touch each entry and depend on how the list stores them. Instead I wrap the retire call in a scoped EntryOwnershipPause. For that scope, destroyed list widgets don't delete their entry records. The flag lives in PluginGlobals as entryOwnership, so the widget code can check it.

The pause is an RAII guard, so I need to check that its restore works under nesting. Retire may destroy child lists that run this same destructor again. The widget code in EntryOwnership.h and the list widget itself probably still have to honour the flag, and I need to confirm they do. A test should destroy an owned list that holds entries, then destroy the entries. Each record must be freed exactly once. Afterwards the ownership setting must be back to its previous value.